The Add IO Modules dialog decides which modules to offer for an adapter with its own rule, based on the first letter of the adapter's category. That rule can disagree with how the rest of the application judges whether a module fits an adapter. The dialog should offer exactly the modules that are accepted elsewhere.

Right now ModulesForAdapter calls ModuleFamilyLetter on the adapter's category. That maps the first character 'N' to "S" and passes 'R', 'G' and 'M' through unchanged. An empty or unknown category maps to "Unknown". The result is then used as a prefix test against each module's category. So the dialog's idea of compatibility is a private copy of the family logic, and two copies can drift apart. The "Unknown" fallback is also odd: it would match any module whose category happens to begin with "Unknown", when it should match nothing meaningful.

I'll have the filter call ModuleFitsAdapter(adapter, *def) directly. Then there is one predicate for compatibility, not a second rule kept in step by hand. ModuleFamilyLetter then has no reason to exist, so I'll drop its declaration and definition. First I need to search for any other callers. I also need to confirm that ModuleFitsAdapter is reachable from this file. The header comment for ModuleGroup should point at the predicate. The grouping itself stays the same: catalog order, empty categories omitted, null defs skipped.

Tests should check several things. For each adapter family, the groups should list exactly the modules ModuleFitsAdapter accepts, in catalog order. Categories with no fitting modules should be absent. An adapter with an empty or unrecognised category should get whatever the predicate decides, not a prefix match on "Unknown".